The setup that puts a simulation into the state the main window leaves after the user picks a side, a study and two database entries is written out inline in this tool's main. Other tools or tests that need the same starting context must copy those steps and keep them in sync. One shared, reusable way to reach that state is wanted.

Today main builds a Simulation and then reproduces the user's choices step by step. It sets panel.side and panel.study. It points the browser at column 2 (targetColumn1 false), sets current(side) to entry2 and calls LoadEntry. It then does the same for entry1 in column 1. Last, it sets graph.checked[9] to whether the study is not SpeciesVsPH. The order matters: entry2 loads first, so entry1 ends up as the browser's current entry. The hydronium box state depends on the study. Any other caller would have to repeat this exactly, and a copy could drift.

I am moving the sequence unchanged into an inline helper next to Simulation, taking side, study, entry1 and entry2, and calling it from main. The later option handling for points, tick and untick stays after the call, so user overrides still win over the default box state. A test should check that, after the call, the current entry is entry1 and checked[9] follows the study.